The desktop test helper that talks to the X server over its own Xlib connection can kill the whole test process. The program under test opens and closes its own windows, so a window can disappear between being listed and being queried, and the X error that follows hits Xlib's default handler, which exits. On the helper's connection that error should simply mean the window is gone, while X errors on other connections in the same process, such as GDK's, should still be handled as they are now.

Right now XClient opens a display in its constructor and closes it in its destructor, with no error handling of its own. Its queries about windows go out on that connection, and when a window the program just closed is asked about, the server returns an error. Xlib's default handler then ends the process, so a race that is normal for this program's windows becomes a crashed test run.

XSetErrorHandler is process-wide, not per connection, so I can't just install a handler that ignores everything: GDK also has a connection in this process and its errors must keep going to whatever handler was there before. So I keep one shared filter, reached through a static accessor. It installs its handler once, remembers the previous one, and keeps a set of the Display pointers owned by XClient instances. In the handler, if the display is one of ours I return 0 and drop the error. Otherwise I forward to the previous handler, or return 0 if there wasn't one. A mutex guards the set and the saved handler, since clients may live on different threads. I copy the previous handler under the lock and call it after releasing the lock, so a handler that re-enters the filter cannot deadlock. The constructor registers the display only if XOpenDisplay succeeded. The destructor unregisters it before XCloseDisplay, so a freed pointer never stays in the set where a later connection could reuse the address.

The callers that query windows probably still need to treat a failed status or empty reply as "window gone", and that needs a check. A test should query a window that has just been destroyed and confirm the process survives with a not-found result.